Two problems come up when a series starts. If an interface is configured but never opened, the program does not treat the run as simulated, so the user gets no demo-data notice and the run behaves as if hardware were there. Also, a new series does not reliably get its data file under the automatic name. It should, because otherwise the recorded series has nowhere to go.

Today `Simulated` returns true, sets `ShowDenoAlert_12` and clears `simulatedByChoice` only when `P().noInterface` or `P().startWithoutHardware` is set. An interface that is configured but whose `Status_JVT()` is still `InterfaceState::Closed` falls through to the later branches, even though there is no hardware to acquire from. I'll add that state to the same condition, so a closed interface is treated like no interface: simulated data, with the alert shown and no user choice recorded.

The data file problem is one of ordering. `StartAcquiring_25` calls `H().activateStore()` on a new series just before `InitAqDescr_StimRun()`. By then `DoStartSeq_29` has already set `AcquiringAD_10` and `P().acquiring`, and the store probably refuses to open a file while the program counts as acquiring. I could try to relax that refusal, but it likely protects the file that is currently being written. Moving the call is the cleaner fix: `DoStartSeq_29` will activate the store for a new series after any running pool sequence has been stopped and before the acquiring flags go up. `StartAcquiring_25` will then only re-initialise the descriptor. A continued series, where `newSeries` is false, still opens no new file. Tests should check two things: a start with a closed interface reports simulated data with the alert, and a new series ends up with an active data file under the automatic name.